This source file has drifted from the project's formatting rules. Several statements run past the column limit, mostly one-line `if` checks that throw `CalculationError` and a few long expressions, and some wrapped expressions break at places the formatter would not choose. Running the formatter therefore produces unrelated changes that clutter reviews, and a formatting check would flag the file. The file should match the formatter's output exactly, with no change to behaviour, messages or error locations. The same cleanup is wanted in the other files that have drifted.

The file holds the line-building code: `CheckElement` validates each element, the `Line` constructor checks the start, builds shapes and spirals and applies chainage equations, `PointAtOffset` checks its offset, and `ForEachStake` walks stakes across the parts of the line. The logic works, but the layout has drifted. Many guard clauses are written as one line, such as `if (cond) throw CalculationError(...);`, and several of those run past the column limit. Examples are the spiral radius check, the element-turn check against `kMaxElementTurn_rad`, the azimuth check at the start of the constructor, the `kEquationOrderText` check and the offset check in `PointAtOffset`. Some expressions are also wrapped at points the formatter would not pick. The element `turn` breaks after `e.length_m *`, `atEquation` splits after `||` with aligned continuation, and the `std::clamp` call for `distance` sits on one over-long line.

The cause is probably hand edits made after the last formatter run. That is why the misplaced breaks are uneven: short guards that fit, like the `kEquationOutsideLineText` check, stay on one line, while their longer neighbours overflow. The other files drifted the same way, and also in the other direction. Some hand wraps there are shorter than the limit requires, so the formatter joins them. There are also trailing comments that are no longer aligned, for example in `ElementShape` and `LineGeometry`.

I will run the project's formatter over the file rather than wrap lines by hand. Hand-chosen breaks would only be reflowed on the next run, and matching the tool exactly is the point. Raising the column limit or fencing regions off from formatting would hide the drift instead of fixing it. The formatter's choices are mechanical. A guard that overflows moves its `throw` to an indented next line. An assignment that overflows breaks after `=` and puts the whole right-hand side on a continuation line when it fits there. That is how `turn`, `distance` and `atEquation` come out. The condition comparing `geometry->nodes.size()` plus the spiral's panel count against the `std::uint32_t` maximum breaks after `>=`.

Nothing here should change meaning, and I will check the one place where layout and meaning could meet. An unbraced `if` whose `throw` moves to the next line still guards only that statement. None of these `if`s has an `else`, and no other statement follows inside them, so control flow stays as it is. Tokens, string constants such as `kLineTooLongPrompt`, and the `{RowKind::Element, i}` and `{RowKind::Equation, i}` locations must come through unchanged, so the errors carry the same messages and row references. The clamp bounds `partDistance_m_[p]` and `partEnd` keep their order.

The same formatter pass goes over the neighbouring files that drifted: the spatial index code, `ElementCurve` and its header, and the plan view. That way the whole project agrees with one configuration, and a later run produces no diff anywhere. In those files the changes include joined lines, an aggregate initializer with one member per line, a re-packed braced return in `LineGeometry::Curve`, and realigned trailing comments. All of them are layout only.

A test cannot catch a change that alters nothing, so the existing tests on element validation, equations, offsets and stakes should pass without edits. That confirms behaviour is intact. What would actually pin down the result is running the formatter in check mode over these files and expecting no differences. That guards against the same drift coming back.